When the survey carries no coordinate system, clipping uses the clip area's coordinates exactly as given, without reprojecting. Today the user is told this only when the area is inline WKT text. When the area comes from a file such as a shapefile or GeoPackage that declares its own CRS, the same thing happens silently, so a mismatch between file and survey can go unnoticed. The note should appear for file-based areas too, and it should name the file whose coordinates are being taken as they stand.

In the KeepsWhatGeosCovers test, one note string is hardcoded to say "the coordinates of the WKT text are taken as they stand". Only the plain.las case that passes inline WKT together with --clip-crs EPSG:25830 expects it. The plain.las cases that clip with a.shp and a.gpkg, both written in EPSG:25830 by ogr2ogr, expect no note. Yet the survey in plain.las has no CRS, so those file coordinates are taken as they stand just the same. The note is probably tied to the inline-WKT path in the clipping code instead of to the condition that actually matters: the survey has no CRS while the area has one.

I'll have the note name its source: the file name when the area comes from a file, and "the WKT text" otherwise. That tells the user which input was used unprojected. The alternative is a generic sentence that never names the source, but that loses exactly the information a user needs when several inputs are involved. The production side needs a look wherever the message is built, so that it receives the area's description and fires on both paths.

In the test, a small lambda builds the expected message from the area's name, replacing the fixed string. The a.shp and a.gpkg cases on plain.las then expect the note with their file names, and the inline WKT case keeps its old wording. The utm.las cases still expect no note, because that survey has a CRS and the area is reprojected. That pins down that the note stays quiet when reprojection happens.